When the window writes a status text just before an exchange and another just after, the label paints both, milliseconds apart. Each paint costs the idle window and the first text is never readable. Only the last text of a frame should reach the screen. Anyone reading the controls, or seeing a message box or file dialog over the window, must still find the latest text.

I am making the dialog hold label texts back and put only the last one per frame on the control. That breaks an assumption in this view. Window() and Control(id) hand out raw handles through Ask, and callers probably read text straight off them. MessageBox and FileDialog show a native modal over dialog_->Window() once the lock is released. With deferral, each of these could meet a stale label. So in each of these places, on the GUI thread, I call dialog_->ApplyWaitingTexts() before returning the handle or opening the box. Applying texts in every Change would defeat the coalescing. A handle or a modal is the point where someone outside the model looks at the controls.

In the modal paths the apply must come after lock.unlock() and after the answerer check, so a test answerer does not trigger a repaint. The test watches WM_SETTEXT on one label through a hook. It writes two texts without asking for any handle and expects only "Data accepted" to be recorded. Then it writes a third text and checks that C(kLabel) returns with it already applied.